When two papers share a size, for example a die-cut 102×152 mm label, a marked one, or a 102 mm tape at that length, a job that names one of them in its media still prints on whichever paper comes first in the table. The darkness also ignores the printer's settings. Only the job's print-darkness counts, so the printer's darkness default and the configured darkness from the web page have no effect. The printer's defaults for the label options are ignored as well. Jobs should print on the paper they name and honour the printer's defaults and configured darkness.

Today `matchMedia(papers, width, length)` knows only the page size. It walks the paper list, keeps the closest die-cut or marked paper within the tolerance, and falls back to a continuous tape of that width when the length is in the tape range. When two papers sit within a millimetre of each other, the first in the list wins. A job whose media keyword names the second paper therefore prints on the wrong one, and index.csv records the wrong paper code. The darkness path is thin too. `startJob` reads the job's `print-darkness` and runs it through `energyRankOfDarkness`. The printer's `darkness_default` and `darkness_configured` never take part. The vendor options come only from the job, so the printer's `-default` values are lost.

For the paper, I give `matchMedia` a preferred paper code and keep the size search as the fallback. The name only decides among papers that already fit. The named paper is taken only when its width is within tolerance and either it is a tape and the page length lies in the continuous range, or it is a label whose length is within tolerance. Otherwise the existing size search runs unchanged. A preferred code of 0 means none was given. A media name becomes a code through a small lookup over `mediaList`, `paperCodeOfMedia`, which returns 0 for names that are not ours, such as a standard `na_index-4x6_4x6in`. I prefer this to reordering the table or refusing mismatches. It keeps "the page's size decides" as the rule, and a stale or foreign media name still prints by size. The tape-range check is now needed in two places, so I compute `lengthOnTape` once.

For darkness I move the arithmetic into a pure function, `jobEnergyRank(jobDarkness, defaultDarkness, configured)`, so it can be tested without PAPPL. The job's value wins over the default. Configured darkness shifts the result around a neutral 50. Out-of-range inputs are clamped into ranks 0 to 10. When there is no job value, a default of 0 and a configured value of 50, it returns -1 so the paper's own rank stays. When driver data is unavailable, `startJob` passes a neutral configured value.

`startJob` also has to gather the printer's `-default` driver attributes for each job option before the job's vendor values, so a job value that is not valid falls back to the printer's default. I log a warning for such values using a new `labelSettingAccepts`. `startPage` needs to pick a paper for every page and remember it in `JobState` rather than only on the first page. The integration harness gains printer defaults set through Set-Printer-Attributes, and it always checks the paper-code column of index.csv.

Edge cases: a named paper of another length must fall back by size, so 62×29 mm named at a 62×100 page picks the 100 mm paper by size. A named tape must return the page's length. A named tape at a short 29 mm length is still in the tape range. An unknown code such as 999 must behave as if nothing were named. Sizes a little under the listed size, like 101.0×152.0 mm, must still honour the name.

The unit test should pin down each of those rows, including that no name picks the first paper of the size and that a tape match carries the page length. It should check that `paperCodeOfMedia` resolves our own name and returns 0 for a foreign one. It should also tabulate `jobEnergyRank`: the neutral case gives -1, the job beats the default, configured 0, 70 and 100 move the rank, job 100 with configured 0 lands on 5, and 500/500 clamps to 10. Add a few `labelSettingAccepts` bounds beside the existing darkness checks.